When a mail agent does or does not act on a message, users cannot see why. There is no account of which conditions were tested, what each gave, or where the chain stopped early. A trial run that reports each condition's outcome would make agents debuggable without acting on real mail.

Today MatchesConditions walks the agent's conditions and keeps a running result. A condition whose field has no text leaves the previous running value in place. The join then folds in the previous result, and the loop returns false as soon as two running results in a row are false, even inside an OR chain. None of this is visible outside the function. The only outward signs are the final bool and the "processing message" log line. I want an optional observer pointer, defaulted to null, so every existing caller keeps compiling unchanged. A forward declaration of AgentTrace in the header avoids pulling in its header.

In the implementation I have to keep the field text and the per-condition result separate from running. That way the trace can report a missing field, meaning text is empty and result is false, apart from a real false. The early-stop behaviour stays exactly as it is; I only report it before returning. The agent offering code and ActionContext change too, so that a trace reaches this function. Tests should pin down that results match with and without a trace. They should also check that ConditionsStopped fires at the right index when an OR chain is cut short, and that a missing field is reported as such.